The arena tool records one search time per computer turn, but it does not say which seat level each time belongs to. Now that the strongest level has a deeper search, the arena should report that level's search times separately, so its cost can be seen apart from the original levels.

In playArenaGame, each computer turn times game.computerTurnStep() and pushes the elapsed milliseconds into result.searchMs. That covers every computer seat, so with mixed levels the strong level's cost gets averaged in with the cheap original levels. I want a second series in ArenaGameResult, strongSearchMs, holding the same measurement for strong seats only. ArenaTotals gets a matching vector, and the aggregation and reporting code probably needs to merge and print it. That part still needs a look.

The seat has to be decided before the step, because computerTurnStep can move on to the next player. So I read options.levels[s.currentPlayer] == STRONG_LEVEL first, then push a copy of searchMs.back() so the two series stay identical for those turns. Passes are timed as well, which matches what searchMs already counts. A test should check that with no strong seats the series is empty, and that with only strong seats it equals searchMs.